Texts from dialogs, files and scripts go to the terminal and the transcript almost as they are. Only quotes, backslashes, newlines, carriage returns and tabs get escaped. Any other control character reaches the terminal raw, so an escape sequence inside a file or a script acts on the terminal. Control characters should come out visibly escaped in a form the command language reads back, so that a transcript line parses to the same text. Characters outside the BMP, such as emoji, must survive intact. Plain messages that are not quoted need the same control-character treatment.

Today `Escape` walks the `char16_t` units of a `WString`. It escapes '"', '\\', '\n', '\r' and '\t', and converts every other unit on its own through `WString(c).ToUtf8()`. That has two problems. First, ESC, the other C0 codes, DEL and the C1 range 0x80–0x9F pass straight through. Second, converting one code unit at a time probably breaks surrogate pairs, because half a pair cannot become valid UTF-8 alone. So an emoji likely comes out mangled.

I will collect ordinary units in a run and convert the whole run to UTF-8 at once. I flush the run before any escape and again at the end, which keeps pairs together. I keep \n, \r and \t as named escapes. Any other unit below 0x20, or from 0x7F through 0x9F, becomes \u00 followed by two lowercase hex digits. The parser now accepts \uXXXX, so the written form reads back. It rejects \u0000 and surrogates, and those never appear in this output because NUL is written as \u0000 only in the renderer and… no: NUL is below 0x20, so it would render as \u0000, which the parser refuses. Script lines already reject NUL bytes, so NUL should not reach a rendered action, but this is worth keeping in mind.

Some output is not a quoted text but a message, for example an error that echoes user input. It needs the control-character handling but not the escaping of '"' and '\\', which would only clutter it. So `Escape` takes a `quotes` flag. `Quote`, grid cell text and tab labels pass true. A new public function takes UTF-8 and passes false, and I declare it in the header. The header comment on `Quote` also needs updating to mention \u00XX.

Tests should pin down several cases. A raw ESC followed by "[31m" and a raw U+0085 come back as \u001b and \u0085 inside quotes. An escaped uppercase \u001B comes back lowercase. è and an emoji come back unchanged. On the parsing side, unknown escapes, short or invalid \u sequences, and malformed UTF-8 should each fail with a clear message.